The alert's keyboard tests only send keys to the alert's overlay view, never to a button that has focus. I want to simplify how the alert maps keys to actions, so I need tests that pin down the focused case. Return on a focused button must choose that button, even when it is the cancel button. Escape pressed while a button has focus must still choose the cancel action.

Today AlertController::eventFilter checks whether the watched object is one of buttons_. On Return or Enter it chooses that button. Otherwise Return goes to defaultActionIndex, which honours a preferred action, and Escape goes to cancelActionIndex, falling back to the default. I am collapsing both lookups into a single firstAction(cancel) helper, dropping the preferred-action machinery and the focused-button branch from the filter. After that, a focused Button has to take Return as its own tap, and Escape has to propagate from the button up to the overlay, where the filter chooses cancel. I still need to check that Button really treats Return as a tap, and which callers use setPreferredAction, defaultActionIndex or the removed accessors.

The table in AlertButtonsRunTheirHandlerOnceAfterDismissal is where this belongs, so I add a keyOnFirst helper that clicks a key on buttonForAction(0). The first new case puts cancel first and default second, then sends Return to the focused cancel button. It expects index 0, which proves the focused button wins over the default. The second case sends Escape to a focused default button and expects the cancel at index 1. Both run through the existing checks that the handler runs once, after dismissal.